The GL tests each handle picture dumps and demo-program linking their own way. The overlay tests always write PNGs into the working directory. The knot-scene tests have their own environment check, and several suites repeat the link step slightly differently. I want one consistent behaviour: pictures are written only when MODULARIS_TEST_PNG_DIR names a directory, and every suite links the demo shaders the same way. That keeps test runs from leaving stray files behind and removes the duplicated helper code.

In the knot-scene test file, a local maybeSave reads MODULARIS_TEST_PNG_DIR with std::getenv and calls Surface::save. SetUp calls fxgl::linkPrograms, which is a helper in the shared fx GL header. That helper links the demo/Shaders programs once, inside a ScratchDemoDir, and captures stdout. Other suites call glres::loadAndLinkAll directly. Surface::save, the program sheet and the bubbles helper each flip rows and call stbi_write_png themselves. The overlay tests call s.save with a bare name, so they write into the working directory on every run.

I'll give Surface a saveIfAsked(name) method. It reads the variable and hands the pixels to a shared testgl::writePng, which lets the stb include go away in these headers. That makes the knot file's maybeSave and its cstdlib include unnecessary, and the knot file then calls s.saveIfAsked directly. Linking moves to a single glres::linkDemoPrograms, which the knot, overlay, lights, scenes and sheet tests all use. linkPrograms asserted internally with ASSERT_TRUE. A fatal failure inside a helper returns only from that helper, not from the test. So in SetUp I wrap the new call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when linking fails instead of carrying on to build knots with no programs. Whether linkDemoPrograms keeps the old once-per-process caching and the stdout capture still needs a check where it is defined. The tests themselves should show no PNG files written when the variable is unset, and a link failure should stop the fixture.